There is currently no easy way to look at what the search and summary windows actually look like once they are full of realistic data. To check layout, column widths, truncation of long notes and how filter and result views appear, someone has to set up archives by hand and click through each window. I want the test suite to be able to produce a picture of every search-style window, both while filtering and with results shown, into a folder I choose through the ATTESTARI_SHOTS environment variable. When that variable is not set, the suite should behave exactly as it does today.

The test class already drives every search-style window: the registry search, the registry import from a declaration window, declaration search for both self-certifications and notoriety declarations, the pending issues summary, and the undelivered summaries. Each is opened through helpers such as openRegistrySearch or openUndelivered, and the modal dialog is caught by FakeDialogs through its onModal callback. So there is already a clean hook where the live dialog is in hand. None of the current tests keep anything visual, though, and they use small fixtures that would not show problems with scrolling, long text or many rows.

I'll add one more private slot that reuses this machinery rather than building a separate tool. It skips with QSKIP unless ATTESTARI_SHOTS is set, so normal and CI runs are unchanged and nothing is written to disk. For the data I'll generate 300 registry cards and 300 declarations, cycling through five surnames with an index so names are distinct but searches hit many of them. Cards get a fiscal code, phone numbers, a long note and an issue text on every third card; declarations alternate the delivered field between OK and No so the undelivered views show a mix. The same declaration list goes into both declaration archives through writeDeclarations, and the cards through writeRegistry.

The onModal callback is built by a small factory that takes a file name suffix. Inside, the dialog is shown and made active so grab renders it properly. If the window has a txtNome field, it types a partial name, saves a "_filtri" picture, clears the field and presses btnCerca to run an unfiltered search. Then every window gets a term typed into txtTrova and btnTrova clicked before the final grab, saved under the dialog's objectName plus the suffix. The four search windows use "_risultati"; the summary windows use an empty suffix since they have no filter stage. Using objectName keeps file names stable and tied to the form, but it relies on each dialog having a distinct objectName; that probably holds, yet the two declaration windows opened for different kinds may share one and overwrite each other's picture, which needs a look. The lambda captures out by reference and suffix by value; out lives for the whole test, so that is fine, but suffix must be copied because the factory's argument is a temporary.

One thing to check is that pacing: the preceding long-search test resets SearchWindow::setPacing at its end, so this test should see normal pacing, though a search over 300 records could still be incremental when grab is called. If the pictures come out half-filled I may need to wait for the search to finish before grabbing. The callback returns 0, which the fake dialogs presumably treat as the modal result.

As a test, this mainly pins down that every window opens and accepts filter and find input with a large archive without crashing; the images themselves are for a person to inspect, not compared automatically.